The hostile test server can drop a connection after a reply, but it cannot make a connection end the way a crashed server's does, with a TCP reset after the body. Tests need that behaviour to check how requests, and retries that resume a partial download, handle an abrupt reset.

At present, serve() writes the header and body for each scripted Reply. It returns if either write fails or if reply.closeAfter is set, which closes the connection in an orderly way. No reply can make the server send a reset instead. A client can treat an orderly close and a reset differently, so the retry and resume path cannot be exercised against a crash. I'll add a Reply field, resetAfter, that defaults to false. When it is set and both writes succeed, connection.reset() is called and the loop returns, just as it does for closeAfter.

Reply is built with brace initialisation in the 404 fallback and in the tests' gzipReply and hostileRangeAnswer. Those places get an explicit false so every field stays spelled out. The reset has to come after the body so the client receives the whole reply first. I still need to check that ServerConnection::reset exists and really aborts the socket. A test should pin down that a client reading such a reply sees a reset rather than a clean end of stream.